The download tests define their own helper for temporarily setting an environment variable and restoring it afterwards, which the proxy test uses for http_proxy and no_proxy. Other tests probably need the same set-and-restore behaviour, and one private copy per test file drifts apart and leaves stray includes behind. The download tests should use the project's shared test support for scoped environment changes. The proxy test must behave exactly as before: a refusing proxy fails the fetch, and no_proxy exempts the loopback host.

Right now the download test file carries a small ScopedEnvironment class. It saves the previous value from std::getenv, sets the new one with setenv, and on destruction either restores the old value or calls unsetenv. ProxyFromTheEnvironmentIsUsed nests three of these. The outer one sets http_proxy to a RefusingPort URL. An inner scope sets an empty no_proxy, and there DownloadFile must fail and leave no file. A later one sets no_proxy to 127.0.0.1, and there the download must succeed with the served bytes. The class is the only reason the file includes cstdlib and optional.

I want to switch to TEnvGuard from tests/support/TestPrograms.h, which I expect is the shared guard the other test suites already use. That is better than moving this class into a header of its own, since that would create a second shared copy. I still need to check that TEnvGuard takes a name and a std::string value, restores the previous value, and unsets a variable that was absent before. The test depends on that, because no_proxy and http_proxy may not exist in the runner's environment at all. The empty no_proxy case also has to set the variable to an empty string, not unset it.

After swapping the three declarations, I can drop the class and the cstdlib and optional includes. I should confirm nothing else in the file uses std::optional or getenv. I also need to check that the build links the test support target into this test binary. The existing test already covers the behaviour, so no new test is needed.